Several end-to-end tests each carry their own copy of the logging-in web panel page, its cookie count, and the code that reads the program's mirrored cookie file. The copies have already drifted apart. They should share one definition, so a fix lands everywhere at once.

Today the kept-login test defines a panel route that sets "skey=kept" plus 60 scripted cookies and optionally runs extra script. The ending test builds almost the same page inline, without the body style or the extra script. Both declare their own scriptedCookies. Two tests open MirroredCookies themselves. One of them appends every split line, so the trailing newline yields an empty entry. The other returns only the "login=" cookie. I am moving all of this onto ProgramSetting, which every test already builds and which holds both the fake web and the profile folders.

The count becomes a public static member, because the kept-login test checks it when listing missing cookies. The shared reader skips empty lines and cuts each one at the first semicolon. loginInTheMirror can then filter its result, and the QFile includes in the tests go away. The ending test now gets the body style too; its tests should still pass with that.